Today tarrow can size answer ports and write reports. Nothing in it fits a monitoring system like Nagios or Icinga, so an operator cannot get an alert when the ports start to fall short. A command is wanted that reads the logs for one day (by default the latest) or for the last K days. It should print a single verdict line with perfdata and exit 0 to 3 for OK, WARNING, CRITICAL or UNKNOWN, with adjustable warning and critical thresholds. Its help should explain this the way plugins usually do. The report, capacity and history commands should also be able to write a Prometheus metrics file.

In this file, the command table is built by makeCommands, the options are described once in optionTable as name, value placeholder, help text and default, and usageText produces the general usage text from both. There is no command that answers in the shape a monitoring plugin needs. The runner code that goes with this change adds Runner::check, and the history and report writers gain a metricsPath field. So here I have to declare the new command and its options, and write the help that plugin users expect.

I declare "check" with two forms, the same way other commands already list alternative forms. One form takes an optional [day]. The other takes a required "days" count, for the last K days treated as a history. The help text says a run-out within 90 days warns. Both forms accept ports, gos, retry-share, warning, critical, metrics and date-order, so the sizing options work the same as in capacity and history. The runner rejects --day together with --days and checks that K lies between 1 and kMaxCheckDays. That check belongs there, not in this table, because the table only describes options.

The new options go into optionTable: days (K), warning (W, default 80), critical (C, default 95) and metrics (FILE). I add "[metrics]" to report, capacity and history as well, since those writers now take a metrics path. Putting the defaults in the table means the printed help and the value the parser hands to Runner::check come from one source. Runner::check reads c.warning and c.critical through the parser, so I need to confirm that addEveryOption really passes defaultValue to QCommandLineOption. Otherwise a bare check would fail the threshold parse. The runner also refers to c.lastDays, so the Command struct probably needs a member wired to "days", and I still need to look at where that happens.

For help I write a separate checkHelpText instead of reusing usageText. Monitoring users expect a short plugin-style page for just this command. It should have a description, the usage forms of only "check" (found by scanning commandTable and calling appendForm), each option with its default, the exit codes, and an example Nagios/Icinga command definition. I build the option list from commandOptions("check") plus "help", so it follows the table automatically. I use findOption for each name and dereference it without a null check, which is fine only because every name comes from the table. The exit-status text has to match the runner. Note that after the help it says 3 UNKNOWN, which is what plugins conventionally return for help. The example command line uses /usr/bin/tarrow with --days 30 and $ARG2$/$ARG3$ for the thresholds.

Edge cases are mostly in the runner: thresholds that do not parse become UNKNOWN through thresholdProblem, and there are "no log files" and "no calls in the last K days" cases. On my side the risk is help text that drifts from the actual behaviour, and forms whose option lists do not match what the parser accepts.

Tests should cover the following. The check help lists both forms. It shows "Default: 80." for warning and "Default: 95." for critical, includes --help, and contains the exit-status paragraph and the example definition. The general usage lists check and [metrics] under report, capacity and history. Parsing check with no thresholds gives 80 and 95. Giving --day with --days, or --days 0, ends in UNKNOWN with exit 3.